Rule failures are identified only by their bare text strings, so nothing but string comparison can tell which rule failed. The summary overlap message lives privately in the FFI layer. Every core rule should carry a stable identity alongside its text, and the event log's rules should be defined together.

In this header the event log's rules (kEventIndexRule, kEventTierRule, kEventIndexOrTierRule) and the shape name kTickVectorName are plain const char pointers. The summary export checks its three output arrays for overlap against a private constant in the FFI file. A caller, a test, or a later mapping to statuses therefore has only the text to go on. The other core headers are moving to a Rule that pairs the text with a Reason, and this header should follow so that CoreError constructors see one type.

I keep every text exactly as it is, so the messages users read stay the same, and I give each rule its own Reason. I move the overlap rule here, next to the event log rules, and the export refers to core::kSummaryOverlapRule. Its text still has to match "out_indices, out_payloads and out_ticks must not overlap". kTickVectorName becomes a Rule tagged ShapeTickVector, and shape_mismatch still has to produce "shape mismatch for tick vector". Tests should check that each text is unchanged, and that the shape name and the overlap rule still reach the caller verbatim.